Reading a multi-session DVD±R into an ISO image stops short, or reports the disc as empty, whenever the first track is closed. The read range should cover everything recorded up to the end of the last session, so the whole disc gets imaged.

In CreateISO, a single-session disc uses the track information for its start and size. Any other disc reads from 0 to disc.RecordedSize - 1, and the "Диск пуст" error fires when RecordedSize is 0. On a DVD±R whose first track is closed, there is no next writable address there. So RecordedSize comes back too small, or even zero, and the image ends up truncated or the disc is rejected as blank. The end of the last session is a better measure of how far the disc is written.

I keep a local recorded value that starts from disc.RecordedSize. In the multi-session branch, I raise it to lastEnd + 1 when LastSessionRange succeeds and reports a larger end. I never lower it, so discs where RecordedSize already works stay unchanged. I skip lastEnd == 0xFFFFFFFF so the +1 can't wrap. The empty check then uses recorded as well. Tests should cover: a closed first track with RecordedSize 0, which must not be called empty; the sentinel end, which must be ignored; and a disc where RecordedSize is larger, which keeps its old range.